The W&B Configuration window saves a B.O.W. the weight-and-balance window would refuse. An empty B.O.W. is turned into "0" and refused once, but the next Save stores that 0. A pasted "-5", a number with an exponent, or "9,250" is accepted too, and so is an arm of "1e3" or "-". Such values should be refused with "Check BOW!" or "Check BOW Arm!". They should stay in their boxes and leave the file untouched.

Separately, once the configuration window has been saved, cancelled or closed, choosing the configuration in use again wipes the station weights and fuel the pilot typed. Those loads must survive.

The existing test shows how the B.O.W. check behaves today. Save with an empty box and the box is set to "0" with "Check BOW!". The next Save goes on to "Check BOW Arm!", and the one after writes "0" to the B.O.W. line of the cabin file. An aircraft weighs something, so a 0 B.O.W. is as useless as an empty one. I want the B.O.W. refused until the pilot enters a real figure. The arm behaves differently: an empty arm becomes "0" and is refused once, and a 0 arm is then saved. That is a legitimate position, so I keep that behaviour.

The wider problem is which texts count as numbers here. The arm helper in SaveWBsettings parses with wb::WholeTextNumber. The weight-and-balance window's Go checks are becoming stricter: an exponent in the B.O.W., B.O.W. arm, a seat weight or ramp fuel is refused there. The config window should agree with that single number form, so I switch the arm parsing to wb::BoxNumber and apply the same reading to the B.O.W. and B.O.W. arm checks. Then "-5", "1e3" and "9,250" are refused for the B.O.W., and "1e3" and a lone "-" for the arm. The key filter already keeps a typed minus sign out of the box, but a pasted one gets past it, so the save itself has to check. A refused save must keep the window visible, leave the pilot's text in the boxes, and leave the file byte for byte as it was.

The loss of typed loads comes from Form_Load. FormWBconfig::Form_Load calls LoadWBsettings, and that routine reads the cabin file into more than the config window. It also writes the seat and baggage weights and the three fuel boxes on Form1WB, and sets the station counts in the settings. After Save, Cancel or a close by the desktop, the config window is gone. The next re-reading of the cabin in use, such as mnuConfig1, creates that window again, hidden, and its Form_Load overwrites whatever the pilot typed in the weight-and-balance window. The single-step cases pass today only because the window still exists when the re-reading happens.

I could save the typed loads before a re-reading and put them back afterwards. But that would have to be done at every place that re-reads, and it would hide the real issue: a hidden window load has no business touching the loads. So I split the reader into one routine with a flag. LoadWBsettings, used by the W&B Configuration menu, keeps reading everything. Form_Load reads only the window's own boxes: B.O.W., arms, names and the count boxes. For the counts, the box still shows the file's value, but the station counts in use are changed only when loads are read. That way a hidden load cannot change how many stations the weight-and-balance window is using.

The edge cases follow from that. Choosing another configuration must still bring that file's loads and B.O.W., including right after a Cancel. A saved definition still brings its own B.O.W. into the weight-and-balance window. If loads and a B.O.W. are typed again after a save and the configuration in use is chosen again, the newly typed values must stay.

In the tests, I rename the empty-B.O.W. test and have it enter 9250 before the arm step. I add a table of refused B.O.W. and arm texts that checks the message, the boxes, the window's visibility and the file bytes. For the re-read rows, I replace the two booleans with a three-way choice of typed, retyped or file values, so two-step rows can be expressed. I add rows for cancel, close and save followed by choosing the configuration in use again, and cancel followed by choosing another configuration.